The profile lines the OpenVPN gate must accept (comments, blank lines, client options, alternate spellings, inline blocks such as `<ca>` and `<connection>`) exist only as a literal list inside one test. Other tests that want to check the same accepted spellings would have to copy it, and the copies would drift apart. I want one shared set of accepted lines that any test can loop over, with this test still checking every entry exactly as it does today.

Right now `ClientOptionsAndSpellingsTheEngineAcceptsPass` loops over an initializer list of `const char*`. It wraps each entry as `std::string("client\n") + line + "\nverb 3\n"` and expects `CheckOpenVpnProfilePolicy` to return ok, with the line and the error in the failure message. I'll move the entries into a helper in the test namespace, `test::AcceptedLines()`, that returns strings. The loop then takes `const std::string&`, and the explicit `std::string(...)` wrap goes away because `"client\n" + line` already builds a string. Keeping the list in a shared helper is better than leaving it here and copying it. Other gate tests can reuse the same corpus, and an addition reaches all of them at once. The helper's location and any other callers still need a look.

The entries have to carry over exactly, because several depend on whitespace and quoting. These include the empty line and the whitespace-only line, the tab-indented `auth-user-pass x` and the escaped space in `remote a\ b 1194`. Others are the quoted `"<ca>"` opener, the `--<tls-crypt>` form, and `<ca>\nx\n  </ca>  ` with its padding around the closing tag. Multi-line entries must keep their embedded newlines. I'm also replacing `FindRule`'s linear scan over `kRules` with a lazily built `unordered_map`. `emplace` keeps the first rule for a name, as the scan did, so lookups should not change, and this test guards that. It should still prove that every line placed between `client` and `verb 3` passes and that a failure names the offending line.